CModelRequestInterceptor is being moved into the vorn namespace. Every place outside that namespace that refers to it has to follow, because the old global-scope declaration no longer names the real class. This matters for the browser profile header and the page request interceptor. The build should work again and behave as before.

In this header, ClientPaths is forward-declared inside namespace vorn, while CBridgeSchemeHandler, CModelRequestInterceptor and CPageRequestInterceptor sit at global scope. CBrowserProfile holds m_models as a plain CModelRequestInterceptor pointer. With the class now in vorn, that global forward declaration names a different, unrelated type. It would clash with the pointer the constructor creates and with what the page interceptor's constructor expects.

I'll move the CModelRequestInterceptor forward declaration inside the vorn block next to ClientPaths, leave the other two classes global, and qualify m_models as vorn::CModelRequestInterceptor*. I could add a using-declaration in the header, but that would leak into every includer. Explicit qualification is the better choice in headers. The sources that use the name heavily, probably tests, can take a using vorn::CModelRequestInterceptor instead. The page interceptor header and its constructor, plus the `new` in the profile constructor, also need qualifying. Nothing changes at runtime, so the check is a clean compile with no stray global-scope declarations left.